Typing a date digit by digit in a date field rewrites the date at every keystroke. A day too large for the month still shown is cut to that month's last day, a month above 12 becomes December, and a year outside the allowed range is quietly pulled back into it. So typing 29021992 over 01/01/1970 does not give 29/02/1992, because the day is cut when February arrives while the year is still 1970. Digits should stay exactly as typed until the user leaves the field. Only then should the whole date be checked, and if it is rejected the user should get a precise message and the previous date should come back.

Today `SaisieDate::tapeChiffre` writes each digit into its field buffer and then rebuilds a whole `ValeurDate` from the zone text with `dateComposee`. That function keeps a year only once it has four digits and caps the month at 12. It clamps the year between `calendrier::kAnneeMinimale` and `kAnneeMaximale`, then cuts the day to `joursDansMois` of whatever year and month it has at that moment. The retained date is updated on every digit and the cursor comes back as an optional int. `lisTexte` answers only true or false, and `Form1::dateIllisible` builds one generic message from the raw text.

The trouble comes from composing the date too early. Each digit is checked against the other fields as they are at that instant, not as the user means them to be. That is why 29 February turns into 28 while the year still reads 1970, and why 0012 silently becomes 0300. A half-typed year or a lone "0" in the month is also hidden, because the text is redrawn from the clamped date. I could make the clamping smarter, for example by rechecking the day once the year is done, but the capping happens at every step and each new rule would leave another ordering that goes wrong. It is cleaner to stop interpreting while the user types.

So `tapeChiffre` should return what the zone must show: the rendered text, the new cursor, and a flag saying the fourth year digit has just finished the date. The retained date should stay the same throughout. Checking moves to a static `lisSaisie` that returns a `Resultat<ValeurDate>`. It needs exactly ten characters with slashes at positions 2 and 5, and it strips the mask's prompt blanks from each field. It refuses a year of fewer than four digits and any date that `dateValide` rejects. An out-of-range year gets its own message naming the limits. Both messages end by saying the previous date is put back and nothing was saved, so Form1 just shows whatever message it receives.

`ZoneDate` has to track the last accepted text, because the zone now shows text that is not the date yet. When the user leaves, an unchanged text passes. An emptied birth field stays empty, and an emptied study field shows its date again. A rejected text puts the retained text back and emits `illisible` with the message. The buffers should be cleared whenever the date is set by the program, picked in the calendar, or the field is emptied. Form1 should read the retained text rather than what is on screen for the study panel. `estVide` probably has no users left and can go, but that needs a look.

Edge cases to keep: " 2/6 /1975" still reads as 02/06/1975 because the blanks are trimmed. "1/06/1975" has the wrong length and is refused. "  /  /    " is refused, and its message shows the trimmed text "/  /". Setting a date directly with year 296 and 29 February must still be brought back to 28/02/0300.

The tests should check the returned text, cursor and complete flag for each typing case, including "1 /06/1975", "15/06/198 ", "31/02/2001" and 29021992 giving 29/02/1992. They should also check that `texte()` still shows the starting date after typing. The buffer test now carries the zone text forward from one call to the next. A table for `lisSaisie` should check accepted dates, the start of each error message and its common ending. A `PrintTo` for QString will make the failure output readable.